When a web view navigates or reloads, the HTTP requests and response bodies its old document started stay alive. Some are sent, some only prepared, and some are still being prepared on a worker. They keep transferring data and holding memory for a page that no longer exists. Once a page is replaced, its transfers should be dropped. Any pending call should be rejected with a clear message, and late-arriving requests from that page should be refused.

Today the transfer engine keys everything by numeric id in requests_ and bodies_. A transfer stays there until the page calls cancel or cancel_body, or the body is read out. Nothing ties a transfer to the document that made it, so when the facility learns a page was replaced, there is nothing to release. The engine runs commands on its own thread, so I make release a posted command like the others, carrying the view and its new document number in the Command. The engine remembers the current document per web view. It erases every request and body whose page is older, and rejects any waiting reply with the page-gone text. A single sweep on replacement handles unsent requests as well as bodies; tracking each fetch separately would not.

The awkward case is a fetch still being decoded on a worker when the page goes. So the page reference is captured from the document count when the call arrives, not when the worker finishes. The add operation then rejects a transfer whose page is already replaced. The header gains release_page, the Operation value, the page field, the helpers and current_documents_. Tests should cover three things: a body read in flight is rejected after replacement, a late add is refused, and another web view's transfers survive.